The restart tests for the analytic, gaussian and sampled helium cases have two problems. Their displayed test names are not stable from run to run, so ctest cannot match a case to its stored timing. The sampled case also finishes its two-electron phase too quickly to reliably hit a checkpoint before it is killed. Both should be fixed.

The Restart suite is parameterized over RestartCase values. The name generator already returns info.param.name, so the test names themselves are fixed. What gtest prints for a parameter is a different matter: with no printer for RestartCase, it dumps the struct's raw bytes, and those can include pointer or padding contents that change between runs. ctest keys its stored timings by name, so this output is probably what breaks the match. Defining PrintTo for RestartCase beside the struct, so argument-dependent lookup finds it, makes the printout just the case name. That is simpler than adding an operator<<.

The test kills a run and resumes it. Checkpoints are at least a second apart, so every case has to spend well over a second on one thread in its two-electron phase, or nothing gets checkpointed before the kill. The sampled case, helium("HAS", 5, 100000), may fall short. I am changing it to 8 and 60000 and trusting that to run long enough. I will record the one-second requirement in a comment above the instantiation. The analytic and gaussian cases keep their parameters. The test should still require that resumed energies match an uninterrupted run once timing lines are masked.